On Windows, paths picked in the file dialogs come back with forward slashes. They show up that way in status messages and the discharge-file field, and they are also handed to the code that loads and saves. Every path taken from a dialog should use the system's own separators.

Every pane reads the chosen file the same way, with the first entry of selectedFiles(). Qt always writes that path with forward slashes, even on Windows. The path goes to QFile::encodeName and then into the loading and saving code. It is also echoed in "Loaded …" and "Saved …" messages and put into the discharge_file edit. So the user sees C:/… spellings, and the rest of the code gets paths that don't look like what the system writes. Converting in each caller would repeat the same fix many times. Instead I'll add one helper next to open_dialog and save_dialog in the form helpers. It takes the dialog, returns an empty string when nothing was chosen, and otherwise returns QDir::toNativeSeparators of the first file.

Callers keep their existing isEmpty() guard and then use the helper: the tracer test pane, the chart pane, the calibration window, and the view. This includes the folder chosen for the report. The calibration test compares the dialog's proposed directory and file name. It now has to normalise what it reads with toNativeSeparators and build the expected file name with std::filesystem. That way it holds on both Windows and POSIX and compares the names as the system writes them.